Reading a jump's or a call's target is supposed to be a pure reading that reports nothing, but today it raises the assembler's overflow state as a side effect. That happens when a number, a "$+n" value, or a part of a "seg:off" address cannot be evaluated. Since the target may be read while forms are tried, or only to build a report, the line's state depends on how it was read. The reading should record the overflow as part of what it found. The line must still get its "overflow! - cannot be evaluated" report for targets like "jmp 99999" or "call 1:10000h".

Today `read_jump_target` fills a `JumpRead` for JMP, CALL and the conditional jumps and loops, and its header comment says it reports nothing. Its number paths do not keep that promise. The "$+n" case, the plain immediate for JMP and CALL, and the short conditional-jump displacement all call `take_value(x)`. `take_value` probably raises `overflow_flag` when the value cannot be evaluated. `read_far_address` sets `overflow_flag = true` itself when either part of "seg:off" is over 0xFFFF. So reading a target mutates the assembler, even when the reading is only for `report_no_jump_form` or is one try among several forms.

The cause is that the overflow has nowhere to live except the assembler-wide flag. The fix is to give the reading its own place for it: an `overflow` field on `JumpRead`. The reading records the condition there, and whoever uses the reading turns it into the line's report. I could instead save and restore `overflow_flag` around each call. But that keeps a hidden side effect and makes every caller responsible for undoing it. Carrying the fact in the result matches how `JumpRead` already carries the displacement and far parts.

In this file I add a small helper, `target_value(x, r)`. It reads `evaluation(x)`, ORs its overflow into `r.overflow`, and returns the value, so the four `take_value` calls in the number paths become calls to it. The arithmetic around them stays as it is: the `- location() - 2` and `+ 2` for "$+n", the `offset_in_segment()` subtraction, and the `from - 2` for short jumps. `read_far_address` takes the `JumpRead` directly instead of two out-integers. It writes `far_offset`, `far_segment` and `overflow` into it, and the call sites for far jumps and far calls pass `r`. The header comments for `read_jump_target` and `read_far_address` should say that an unevaluable value is the reading's overflow.

The report must not be lost, so the matcher becomes the one that raises `overflow_flag`. In `match_pair` that happens on both the success and the failure path when `target.overflow` is set. In `match_whole_form` it happens when the target is read again only for the report. I'll need to check that no other caller of `read_jump_target` relied on the flag being set as a side effect. `ARefusedJumpTargetLeavesNoTrace` already expects refusals to leave nothing behind, and this extends that idea.

Separately, `label_distance` should take the `Operand` rather than its text. It can then use the row the operand names via `value_row`, or the value of an expression of labels, instead of parsing the string again through `get_var_offset` and a separate `find`. The three call sites in `compile_JCC_LOOP`, `compile_JMP` and `compile_CALL` pass `x`. That path still calls `take_value` for expressions, but it runs after matching, on the label form the line actually took.

The test should pin both halves for "jmp 99999", "call 99999", "jmp far 12345h:5", "call 1:10000h" and "jz 99999". Calling `read_jump_target` directly should give `read.overflow` true while `a.overflow_flag` stays false. Assembling the same line should still print "overflow! - cannot be evaluated: " followed by the line. The far cases cover the segment part and the offset part going over 16 bits, and "jz" covers the short displacement path.